AreaSet and LinkSet each keep, for this period and for the compared window, a list of record positions in the order that window first met them. When no compared window is read, which is probably the common case, the period's list only repeats the set's own order, one entry per record, at a cost in memory and time. The same bookkeeping is also written out twice. I want that duplicate list avoided, and the bookkeeping shared between both sets, without changing what AddUp totals. I also want "TakeFlagsFrom" renamed to something clearer.

Today ListFirstMeeting works out which windows meet the record for the first time, pushes the position onto met_[0] and/or met_[1], then ORs the windows into windows_met. mark() answers the two list sizes, and AddUp walks part.met_[w] from one mark to the next. Because a set appends a record where a window first meets it, met_[0] is just 0, 1, 2, … for as long as the compared window has met nothing. LinkSet repeats the same code almost word for word. I will move it into one small class that both sets hold. It treats the set's order as the period's order, with no list, until the compared window first meets a record. At that point it builds the period list from the records whose windows_met already has kInPeriod, and from then on appends as now. I prefer this to keeping met_ and clearing met_[0] when it is unused, because the marks taken before the switch must stay valid positions in the same list.

Edge cases need care. The backfill must read windows_met before the current record's bits are ORed in, so a record that is new to the period is appended once, after the backfilled ones, not twice. In set order, mark() returns records_.size() as the period count. That holds only if every record in the set has been met by the period. I still need to check whether Meet from UseFlagsOf or InsertAt can leave records that no window has met.

A test should pin down AddUp totals and order for marks taken before and after the compared window starts, and for a part that never meets the compared window. It should also check that a record first met by both windows at once is listed correctly. Callers of TakeFlagsFrom, such as ReadJobs, need the new name.